When a waiter pastes copied lines or restores deleted ones, the lines are probably taken as they are, even when a menu synchronisation has since removed one of their dishes. A desk can then hold lines for dishes the loaded menu no longer has. A paste or restore should take only the lines whose dishes the current menu holds. A set meal missing any of its dishes should stay whole in the copy buffer or the deleted-lines bin, so it can be taken later. The waiter should see "菜谱中找不到已点的菜品，请先同步菜谱", and the remaining lines should still be taken.

Paste ("黏贴菜单") and restore ("还原删除") work from NSServer::getCaipCopys() and NSServer::getRubbishs(). As far as I can tell, nothing checks those lines against the menu loaded now. A line is only as good as NSServer::getCaipDB()->GetCaipFromID(line->caipID()). If that returns nothing, or a dish with an empty ID, the line refers to a dish the menu has lost.

Filtering line by line is the obvious approach, but it is wrong for set meals. If one item is off the menu, a per-line filter would paste the head and the other items, or leave orphans behind in the buffer. So I split in list order by groups instead. A group is a line that is not m_bisSet-free-floating, together with the following lines that are add-ons (m_bAddOn) or items (m_bisExp). A line with m_bisSet always starts a new group. A group goes wholly to the known side or wholly to the unknown side.

The known lines are taken. The unknown lines stay in the buffer or bin, untouched and in order, so that after a resync the waiter can paste or restore them again. The alert then asks the waiter to synchronise.

This rule lives with the other desk-line rules, apart from any screen, and the order list uses it for both entries. I still need to check that both entries write the unknown side back rather than clearing the buffer or bin.

The test should cover both entries in one table. For paste, it copies every line with nothing chosen from one desk and pastes onto another, confirming the prompt. For restore, it chooses the plain lines and the set-meal head (the head brings its items), deletes them, and restores on the same desk. Between these steps it removes one item's dish from m_CaipArray. It then checks that exactly the two plain lines arrive in order, that the alert text matches, and that the copy buffer or bin equals the set meal group. Finally it puts the dish back, so the next case starts from the same menu.